The command-line tool can list, add, check and run workflows, but it cannot edit or delete them. It also takes only a few of the fields the editor offers. Users should be able to change or remove a workflow from the shell. Overlay edits they save should reach workflows that are already running.

Today the header comment documents list, add, check and run. Add takes a fixed set of options: source type, recording dir, poll seconds, bitrate, image, text and encoder. In the implementation, apply_add_option and parse_type handle these by hand, so anything the editor exposes beyond that is unreachable from the CLI. I want one shared table of workflow options, one per editor field, in cli/workflow_options.h. Add and a new edit ID can both use it, and the usage text can print it instead of listing the flags inline. Refusals should be printed in the editor's wording ("Title: message") so both front ends agree.

Delete ID must be refused while a run holds that workflow. That probably means taking the platform file lock, which still needs checking. Run watches config.tsv so that saved overlay edits reach the running workflows. Edit and delete join the exit-1 refusal cases, so the header comment and USAGE both change.

Tests should pin down several things. Edit must change only the options it is given. Delete must exit 1 while a run holds the workflow. An unknown option must exit 2 with the options usage printed. An overlay edit saved during a run must be picked up.